The test FTP server keeps its control connection open for pyftpdlib's default 300 seconds of idleness, so tests cannot check how the client behaves when the server drops an idle session. Tests should be able to ask for a short idle time-out, so that the server drops the session with 421.

The fixture starts pyftpdlib under /usr/bin/python3 with an embedded script. Everything it can vary is passed as positional argv entries: TLS, throttle rate, trailing-slash pwd, certificate directory and the stop-reading byte count. Nothing controls the handler's idle timeout, so pyftpdlib's 300-second default applies. No test can wait that long. I need a knob, and I'll add it the same way as the others. The Options struct gets an `idleTimeoutSeconds` int that defaults to 0. start() appends it as a ninth script argument. The script sets `Handler.timeout` only when the value is positive, so 0 keeps the library default.

Doing it per option rather than always shortening the timeout keeps existing tests unaffected. The header comment and the argv comment in the script both need the new parameter documented. A test should set a small value, leave the client idle past it, and check that the client notices the drop and reconnects or reports it. The test wait has to stay longer than the timeout.